The screen tests that run the program at a higher DPI, such as 150, fail to dismiss the start guide. That guide opens over the editor and holds the input until it is closed. At a higher DPI it is larger than its size at 100 dpi, so it goes unrecognised and is never closed, and the rest of the test cannot go on. The tests should find and close the guide at any DPI of 100 or more.

Right now closeStartGuide looks through the program's windows for one that is not m_window and is exactly 566 x 450. It then clicks 100, 380 into that window, where the Close button sits at 100 dpi. At 150 dpi the guide grows in proportion, so the exact size check never matches. The loop keeps polling until its 5000 ms run out, and the guide stays open. Listing each DPI's size would only be brittle. Instead I take the scale from the window's width against 566, require a scale of at least 1, and require the height to match 450 times that scale within 2 pixels. The margin allows for rounding.

The click offset has to scale too, rounded with qRound, or it misses the button. Windows smaller than the 100 dpi guide are still skipped. A test at DPI 150 should show that the guide closes and the editor takes input.